In the indexed overlap merge, an outer segment probably runs may_join against every nearby segment, earlier and later. Since may_join gives the same answer either way round, each pair is checked twice, which wastes time on large drawings. Each pair should be checked once, and the merged lines must stay exactly as they are now, including with earlier segments that have already grown.

As I read merge_overlaps_indexed, each outer segment takes its candidates from the PairGrid and calls may_join on them, earlier and later ones alike. may_join does not depend on which segment of a pair is the outer one. So when the outer segment is still as it began its step, I can ask it only about the later segments, using the grid. For the earlier ones I use notes that those segments left in their own steps. I keep a chain of Partner entries for each later position, with a head index and -1 at the end, and note_partner pushes onto it. Simply skipping the earlier segments would be wrong, because an earlier segment may have grown in its own step. A segment changes only in its own step, and its last note is made with the shape it ends that step with, so the chain covers every earlier segment that may join. Some notes go stale, and those get passed by. Once the outer segment grows, the shortcut no longer holds, so it asks about every segment again. I also mark may_join and misses_box inline and compute the cell side once, since it is now needed twice.

The case to test is a chain of notes. B grows over C and Q grows over R. A then takes B and must reach Q as grown (29–110), although Q as first drawn lies far from it. The result should be a single segment from 0 to 110 that keeps A's id.